Wrong-PIN throttling forgets the count too early. A block that lasts as long as the quiet period wipes the count by the time it ends, so a guesser who just waits it out gets a fresh set of free tries and the blocks never grow. The count should be forgotten only after a real quiet spell that follows the end of the last block. The "attempts left" figure should agree with that rule.

Right now `after_failure` and `attempts_left` measure quiet time as `now_ms - a.last_failure_ms`. The last failure is the one that started the block, so time spent blocked counts as quiet time. With `kDevicePolicy`, forget time and block cap are both 15 minutes, so once a till reaches the cap the count is gone when the block lifts. The business counter had the same problem: 15-minute blocks against a 15-minute forget time. The fix is to measure quiet time from whichever is later, the last failure or `blocked_until_ms`. Both functions should use one helper so they can't drift apart. An unblocked counter has `blocked_until_ms` at zero, so it behaves as before.

When the count is forgotten, I reset the whole `Attempts` to its defaults rather than only `failures`, so a stale `blocked_until_ms` is not carried along. Separately, I'm lengthening the business policy's forget time and raising its block cap, and I'm updating the header comments to match.

Tests should cover two cases. At the cap, a failure right after the block ends must block again rather than count as free. The count should clear only once the full forget time has passed after `blocked_until_ms`, and `attempts_left` should agree at that boundary.